When the front end writes a very small output to a full disk, the failure can go unreported. A short decode to WAVE with -t, or a short WAVE encoded to MP3, fits entirely in the stream's buffer, so nothing reaches the disk until the file is closed. If that close fails, the run should still exit with 1 and print the usual write-error message. A user should never be left with a silent, truncated output.

The existing full-disk test only covers large outputs, so the disk fills while data is still being streamed. There the "Error writing WAVE output" and "Error writing mp3 output " messages already appear. A tiny output is different. A headerless decode (-t) is never rewound to patch a header, and a short encode flushes only on close. In both cases every byte sits in the stream's buffer until the file is closed. If only per-write status is checked, the close failure is lost and the run looks successful. The output paths probably need to check whether closing the stream succeeds and report it through the same messages and exit code. Skipping the buffer or flushing after every write would also work, but checking the result of the close is the general fix.

The test should build a tiny MP3 with zero seconds, 800 extra samples, 8000 Hz, mono. It should also build a tiny 16-bit mono WAVE of 1600 zero bytes. Each is run with --silent to /dev/full, once as a decode and once as an encode. The test pins the exit code at 1 and requires stderr to be exactly the single error message. That rules out duplicate or stray output, not merely checking that the message appears somewhere. Other parts of the program that write files, such as the WAVE snippet writer, probably need the same close check.